The parts-list reader does not understand two layouts that come up in practice. Markdown tables, with cells parted by | and a row of dashes under the header, are not recognised as tables at all. Rows that a spreadsheet has saved again as one quoted cell, with their own quotes doubled (for example "10k,""R1,R2"",R_0603"), are read as a single field, so their values and designators are lost. Both kinds of list should read like an ordinary CSV. The dash row must not count as a part, and a quoted title that merely contains a comma must stay one cell.

Today `tableLayouts` tries only ',', ';', tab and `alignedColumns` when looking for a header's separator. A Markdown header such as "| Ref | Value |" fits none of the real separators, so the best it can do is fall into the space-aligned layout, and the "|----:|:------|" rule under it would then be taken for a row. A re-saved row fares no better. The record reader unquotes the outer quotes and undoubles the inner ones, which leaves one field holding the whole row, with nothing in the columns after it.

For Markdown I am adding '|' to `tableLayouts` ahead of `alignedColumns`, so the pipes are found before spaces are considered. The leading and trailing pipes give empty edge fields. I expect header matching to tolerate those, but that still needs a look. Data rows then go through `partInRow` as usual. The dash row needs skipping in `next()`. A new `isRuleOfDashes` accepts a record only if every character is '-', ':' or space and at least one '-' appears, so an all-blank row is not caught by it. I apply it only when `separator_` is '|', so that a dashed line in a CSV keeps whatever handling it has now.

For the wrapped rows, `unwrapWholeRow` runs in `next()` right after the record is taken and before `firstLineDecides_` and header detection, so a wrapped header is unwrapped too. It does nothing for `plainLines`, for `alignedColumns` or for an empty record. It requires every field after the first to be blank, and it requires the trimmed raw line (`current_.raw` when `currentAhead_`, else `records_.raw()`) to start with a quote. The unquoted cell must itself contain a quote, because that is what tells a doubled-quote row from a plain quoted title like "Notes, made by hand". I then resplit the cell with `splitRecord`, taking the first of ',', ';' or tab that it contains and that matches `separator_`, or any of them if the separator is still open. Requiring an inner quote does miss a wrapped row with no quoted field inside it. I accept that rather than split titles.

The header needs a matching `unwrapWholeRow` declaration. Tests belong in `rowsThatAreNoPartsAreSkipped`. One should cover a Markdown table after a heading, expecting its rows read as parts while the dash rule is not listed. Another should cover a CSV with one wrapped row between ordinary rows followed by a quoted comma title, expecting lines 2 and 3 as resistors and the title left unsplit.